AMV audio decoding ignores the sample count each block states. It always yields two samples per code byte. With an odd count, as in a 10 fps AMV at 22050 Hz with 2205 samples per block, every block gains a stray sample, so the audio drifts and runs long compared with ffmpeg. The decoded length should match the stated count.

Today decodeAmvBlock reads the predictor and step index from the first four header bytes and skips bytes 4 to 7. It then decodes both nibbles of every code byte while written + 2 fits in capacity. So it always gives 2 × (size − 8) samples. Bytes 4 to 7 hold the block's sample count as a little-endian 32-bit value. When that count is odd, the last low nibble is padding, and decoding it adds one bogus sample per block.

I'll read the stated count and use it only when it is nonzero and smaller than what the codes could hold. Otherwise I fall back to 2 × (size − 8), so a zero or oversized header can't make the decoder read past the data. Capacity becomes the smaller of the caller's capacity and that count. The loop now checks after each nibble, not in pairs, so an odd count stops mid-byte. Because of that, the old "written + 2" guard goes away. The test should decode both the 1470-sample and 2205-sample fixtures. It should require each block to yield exactly its stated count and the joined output to match ffmpeg's reference with no length difference.